A scheduler that runs zarnik-check before and after an import cannot tell from the exit code whether work remains. Today the check returns 3 for any finding, so after a complete import every booking counts as already imported and the exit code stays 3, just as it is for findings that need a person. The exit code should instead say whether an import is still to run, whether something needs a person, or whether nothing is left to do.

Right now `check` loops over `findings` and returns `kFound` as soon as any flag is set, otherwise `kAllOk`. After a successful import every booking carries the already-imported finding, so the result is 3, the same as for an unknown badge. I want a separate code, 5, for "every booking is already imported and nothing else is wrong". One subtlety is that a later booking in the same minute gets `kDuplicateInFile` in every run, so I mask that flag off before comparing against `finding::kAlreadyImported`. Otherwise a file with such a booking would never reach 5. An empty file has no findings. It should stay 0, not 5, so `allImported` starts as `!findings.empty()`, and `allOk` takes priority. I keep the code 0, 3, 5 decision in a small helper that `check` returns from, and I update the help text so it lists the new code.

The test runs a table of cases. For each one it clears `QVS321BCH`, runs the check, imports, and runs the check again. Clean bookings give 0 and then 5. A same-minute duplicate gives 3 and then 5. A badge without a personnel number gives 3 and then still 3. After the table, the test also checks that an empty file still returns 0.